Two things in the text box need to hold. First, Replace All should keep every line end exactly as the file had it. A file that mixes CRLF and LF must come back with the same line ends after a replace. With match-case off, it should also replace every case variant. Undo should still restore the whole original in one step. Second, a file with one enormous line makes the editor keep working while nothing happens. A focused editor on such a file should sit fully idle. A normal file should still get its blinking caret.

The present Replace All test only uses LF line ends and the default case setting. It sets "ab ab\nab", replaces "ab" with the full block, and expects three replacements. It then undoes and checks that a character the document cannot hold (the euro sign) replaces nothing. That never tests whether a CRLF survives a replace-all. It also never tests case-insensitive matching across lines. I want the text to be "ab AB\r\nab\nab" with chkcase unchecked. The result should be "\xDB \xDB\r\n\xDB\n\xDB" and lblcount should read "4 replaced". After mnuundo and the failing euro replace, the text should be back byte for byte, with the \r\n still in place. Whatever the editor does to build the replaced text must probably work on the stored bytes with their own line ends, not on a normalised copy. That code still needs a look.

For the long line, I can't easily measure effort directly, but running timers show work. I will ask QAbstractEventDispatcher for the timers registered on the editor and on every child object, and count them while the editor has focus. That catches a timer on the viewport or any inner part, not only on the editor itself. A data-driven test gives the baseline and the case under test together. A thousand short "art\r\n" lines should show exactly one timer, the caret blink, so I know the count really sees timers. A single line of 200,000 \xB0 bytes followed by "\r\nart" should show none. So the caret blink has to stop for such a line, along with anything else the editor keeps repeating for it.

Getting focus right matters. The window has to be shown and active (qWaitForWindowActive), and then focus is set on txtvimb. I wait with QTRY_VERIFY until hasFocus is true, because a caret timer probably starts only on focus. Counting earlier would make the short-line row give zero and say nothing.

The change in the editor itself is elsewhere. It needs to decide when a line is too long to keep a caret blinking, and leave short-line files alone. The test only pins down the outcome, which is one timer versus none. It does not fix the exact threshold.